When a workbook has iterative calculation turned on, recalculation still treats every circular reference as uncomputable. Each cell in a cycle, and everything that reads one, comes back "not computed" as a circular reference, even when the cycle plainly settles to one value. I want such cycles iterated from the results the cells already hold, within the workbook's round limit. A result should be reported only when it is certain: the cycle reaches an exact fixed point, and that point does not depend on the order the cells are evaluated in. Anything that diverges, only gets within the tolerance, or depends on order stays not computed. Long cycles must not overflow the stack.

Today `Recalc::recalculate` evaluates fed formulas in dependency order. Whatever never becomes ready is waiting on a cycle, and each of those gets the reason "circular reference" and an unknown result. Before that, when a change set is given, it marks formulas that read a cycle nobody changed as circular too. Neither step looks at `model.iteration`, so an iterating workbook gets the same answer as one that does not iterate.

My plan is to keep the acyclic pass as it is. When iteration is on, I skip the up-front circular marking, because a cycle nobody changed then keeps its held results. I split the leftover formulas into strongly connected components, ordered so each comes after what it reads. This has to be an iterative algorithm: a 100000-cell ring would overflow a recursive one. A component of one formula that does not read itself is just evaluated. A real cycle, including a single self-referencing cell like `D1+0*A1`, is iterated starting from the results its cells hold.

The hard part is deciding when to trust the outcome. The spreadsheet application's order of evaluation inside a cycle is not something I can reproduce. So I only accept a cycle when its exact fixed point does not depend on that order, and when it is reached within `iteration.count` rounds. Settling merely within `iteration.delta` is not enough, because the application's answer would then hang on exactly when it stopped. A cycle whose held results already agree, like A5 and B5 both holding 4, is accepted. A pair holding 1 and 2 is refused, because the order would decide the answer. If any member was refused, the whole cycle takes that reason. Whatever reads an unsettled cycle is also left not computed, and the unsettled cells get an unknown result.

Other parts have to follow. The text driver needs a way to switch iteration on with a count and a delta, and a way to give a formula its stored result. The package side has to keep the results the original file held for formulas it re-dirties when their content is unchanged, so a cycle can iterate from them instead of from nothing.

The tests should pin these cases down. A self-reference settles to 3. `IF(A2>10,A2,A2+D1*2)` steps 0, 6, 12, 12 and settles at 12, but stays not computed once the round limit drops to 2. A halving cycle that only nears its limit, and a doubling one that diverges, both stay not computed. A reader of settled cycles gets 19, while a reader of an unsettled one does not. The long ring checks there is no recursion. It computes when every held result agrees and stops computing once one member holds 5.